The result view's action entry points are public, yet they carry leading-underscore names such as _summaryText, _pdf and _delete, as if they were private helpers. The menu, the header handlers and the tests all call them. They should have ordinary public names so callers read naturally and the class interface is honest about what it exposes.

ReadyView declares seven public members with leading underscores: _summaryText, _transcriptText, _changeMode, _addPhotos, _rename, _delete and _pdf. The result-actions file defines them, and its resultMenu lambda calls them. The view's own Impl handlers call them too, and the tests call _summaryText and _pdf directly. The underscore suggests internal use, but these are how callers outside the class start the actions. I'll drop the prefix. _delete can't simply become "delete" because that is a keyword, so it becomes remove(). That matches result_actions::remove, which it already launches.

Every call site has to follow: the menu dispatch, the header callbacks (pdf, share, addPhotos) and the test assertions. The behaviour stays the same. Each method still returns its text, launches its coroutine or opens the mode sheet as before. The existing tests should pin down that sharing still sends summaryText() and that pdf() opens no sheet before a summary loads. I should also grep for any other users of the old names.